Charging a paid cash receipt from the cash request save and from the regular request save checks the receipt's open items in two separate ways. Both should claim a paid item by the same rule, so a receipt item is charged at most once whichever path charges it.

Right now saveCashRequests checks each row in the entry's section against the receipt itself. It calls CLINICAL_AREA.sp_OrvanUpdateCash with the OR number, code and section, and throws CashItemTaken when the "Marked" value is missing or below one. RequestSave::save needs the same claim on its cash-basis path, and there it also carries a receipt line and the entry's id number. Copying the procedure call a second time would let the two paths drift. So both should go through one shared claim in requests/ReceiptClaim.h. This path has no receipt line and no id number, so it passes empty strings for both.

The claim still comes before nextRequestNumber, so a taken item still fails before its own request number is drawn. The shared claim throws its own error, probably ReceiptItemTaken. Callers that catch CashItemTaken here need a look. A test should show that an already-claimed item fails the cash save and writes nothing, and that a fresh item is claimed exactly once.